In the test where the Wi-Fi camera leaves the network while the format confirmation is open, the results of the two inner waits are thrown away. If either wait times out, the test can still pass without the scenario it claims to cover ever happening. The test should fail in that case.

Inside the dialogs.onNextBox callback, the test calls CamSim::leaveNetwork() and waits up to 10000 ms for cameralist::stateOf(cameras(), kWifi) to read "offline". It then starts the USB camera with model 12 and waits up to 10000 ms for the current name to become kCable. Both QTest::qWaitFor results are ignored. The outer QTRY_COMPARE_WITH_TIMEOUT only checks that the cable camera ends up current. That could happen late, after the box has already returned Ok, and maybe while the Wi-Fi camera never went offline. So the zero formatCount checks might not be testing a format that was confirmed after the camera switched.

I can't use QVERIFY inside the lambda, because it returns a QMessageBox button and not void. Instead I store each wait's result in a local bool, wentOffline and switched. After the outer compare I check both with QVERIFY. That makes the test prove that both the going-offline and the switch happened while the dialog was still open. The formatCount checks and the 2000 ms settle wait stay the same.